Today Postavo can only look for new replies to my posts while its window is open, so when it is closed I miss replies until I start it again. I want to run that check from the command line, without a window. It should be able to print nothing, and its exit status should tell whether there are new replies, whether the check failed, or whether an open Postavo is doing the checking itself. That lets a session timer run it unattended.

The command-line parser now knows only portable plus help and version. Anything that is not help, version or an error ends up as Action::Run, and main opens the window. To check without a window, the parser has to report a distinct action that main can send down the terminal path before any display or browser engine starts. I will add a "check" option and a "quiet" option, and describe both in the help text. The check help should spell out the exit statuses the headless run uses: 0 means no new replies, 1 means new replies, 2 means the check could not run, and 3 means Postavo is open and checks there. I am deliberately folding this into the existing action enum, as Action::Check, rather than adding a separate bool. That way main keeps branching on the action alone.

Precedence matters. Only a plain Run turns into Check, so help, version or a parse error still win over --check. Quiet is recorded whatever the action is, but it only means something with Check. answerOnTerminal switches on the action, so it needs a case for Check that falls through like Run. Otherwise the compiler flags an unhandled enum value. Tests should pin down that --check gives Check, that --help --check stays Help, and that --quiet sets the flag.